The sql command can only run statements against a local database file. It should also accept an ODBC connection string naming a server. It should run there instead of creating or touching the local file, so that users can query and change real server data from the command line.

The sql command's tests cover a local database file: running a select, printing tab-separated rows with a row count, and reporting errors such as an unknown column. What I need to pin down is that when the options carry an ODBC connection string, the command talks to that server, and the database path in the options is ignored. I probably won't know this works until the connection-open path in the command honours options.odbc ahead of options.database. That path, and whether the command builds its connection on each run, still need a look.

The test uses the OdbcSource support helper for a throwaway data source and its connection string. I set options.database to a missing file so that any fallback to the local path shows up as that file appearing. Inside OdbcSource::connecting I create a table, insert a row with a Chinese name to check text round-trips through ODBC, clear the output, and select. Then I expect exactly "FItemID\tFName\n1\t箱\n(1 row)\n". I also expect the source's database to exist and the local file not to.